The generated artwork (skin, hover picture, fill and hand cursor picture) exists only at 1× density. On high-DPI screens Qt has no "@2x" files to pick up, so the artwork gets scaled up and looks soft. The generator should also write sharp 2× versions, drawn at double resolution, whose marks sit in the same places as the 1× versions.

Today paintMainArea walks mainArea pixel by pixel in 1× coordinates. For each pixel it takes u and v as fractions across the area, gets the gradient colour, and lightens it toward white with streakLight(x, v). At double density there are four device pixels for every layout pixel, and this per-pixel fill cannot go through a painter transform the way the hand does with painter.scale. So I give the function a scale argument. It will cover mainArea scaled into device pixels and convert each device coordinate back into 1× layout space by sampling at the pixel centre: (device + 0.5) / scale − 0.5. That way the four 2× pixels average to about the 1× pixel. Simply reusing the 1× value for each block of four would just produce blocky upscaling.

Centre sampling lands slightly outside the 1× range at the edges, so u and v need clamping to [0, 1]. The streak has to be evaluated at the fractional layout column, not at the device x, otherwise it would be squeezed into half the width. Callers (drawSkin and the backdrop painter) have to pass scale too, and the header declaration must change to match. Tests should load each @2x file, check that it is exactly twice the 1× size, and average it 2×2 against the 1× image, with limits on both the overall mean and the worst row so that anything drawn a pixel off fails.